The item reader does not read a doubled quote inside a quoted item as one quote. So a file written by "Convert and Save", which doubles the quotes in text cells, does not read back cell for cell. Text with quotes round-trips wrongly, and the round-trip test is skipped today. The reader should follow the CSV rule so the round trip holds.

Today the round-trip test in the converted-file tests starts with a guard. It reads "a""b" through ItemReader and calls GTEST_SKIP if the result is not a"b. So the test that the saved text comes back cell for cell never actually runs. The writer already doubles quotes; the QuotesInTextAreDoubled test pins that. The gap is in the reader: a quote inside quotes ends the item, and the second quote is probably taken as junk after the closing quote. The fix belongs in the item reader, which probably has to hand back a changed copy of the item. With a mapped file it may not change the text in place, and earlier items must stay valid while later ones are read.

Once the reader handles it, I drop the skip and reword the comment, so the test always runs. Its input has both a quoted cell with doubled quotes and a plain cell with a bare quote, c "d". The edge cases are:
- a cell that is only a quote, or an empty quoted cell;
- a doubled quote right after the closing quote;
- text after the closing quote, which is still junk;
- an unclosed quote, which runs to the end of the file;
- plain items, which keep their quotes as they are.

The reader's own tests should pin each of these, plus reading from a mapped file.